The line reader treats a line feed as a line end in every text. A document file stores paths one per line, ending each with a carriage return, and a path may contain a line feed. Such a path is split in two and every line after it shifts. Texts with carriage-return line ends must keep line feeds as part of the line. Texts with line-feed or CRLF ends must keep reading as they do now.

Today readLine stops at either '\r' or '\n', and after a '\r' it swallows a following '\n'. So a slot reference whose bytes contain a line feed breaks into two lines, and the fixed layout is misread from there on. The same reader has to serve both kinds of text, so I decide the line ends once, on the first readLine. If any carriage return is not followed by a line feed, including one at the very end, only '\r' ends lines. Otherwise '\n', '\r' and CRLF all end lines as before. A file with no carriage return at all therefore still splits on line feeds.

A seekable device can be scanned to its end in chunks and then put back at its starting position. A chunk boundary that falls between '\r' and what comes after needs care. A sequential device can only be judged from what the first fill brings. A buffer holding '\r' but no '\n' counts as carriage-return text. Tests should pin down a path containing '\n' in CR text, CRLF text, LF-only text, a trailing '\r', and a lone CR that lies beyond the first 64 KiB chunk.